An XML import that fills empty tables with millions of rows is slow, because every index is updated as each row goes in. Building an index once from finished rows costs about half as much. Imports should finish faster, queries should keep returning the same results, and a crash partway through must not leave the store without its indexes.

Today the coordinator forwards lock and synchronous-write settings to its store but has no call that touches its indexes, so an import keeps every index current row by row. The store already knows its schema's indexes, and I am giving each one its table. It also has createMissingIndexes on open, which means a store closed without some indexes recovers them when it is next opened. I need two coordinator calls in this header. One drops the indexes of the tables that hold no row, so tables that already have data keep theirs. The other rebuilds whatever is missing afterwards.

I am not rebuilding everything in one locked step. Each index gets its own transaction, and the store's lock is released between them so a callback can run. That lets the import controller pass letRedrawsRun and keep the UI responsive during a long build. I need to include <functional> for the callback type. The controller also has to rebuild the indexes before it takes back a failed or out-of-order import, because take-back looks rows up by keys the indexes serve.

A test should check four things: only the empty tables lose their indexes, reads still answer correctly meanwhile, the indexes return after the explicit rebuild, and they also return on reopen when the rebuild never ran.